Encoding detection makes a full Shift_JIS shape check over every text piece it is given, even though that answer only matters for a page that declares Shift_JIS and might really be EUC-JP. For all other text this pass is wasted work. Detection should skip it there and still give the same results.

Right now EncodingGuess::add narrows m_shiftJis with isShiftJisShaped on every piece, much as it narrows m_utf8 with isUtf8. Unlike the UTF-8 check, though, the Shift_JIS result is probably only read in result() when the page is declared Shift_JIS and EUC-JP is still possible. In every other case that scan over the bytes does nothing. So I'll run the scan only while m_shiftJis and m_eucJp both still hold and m_declared is TextEncoding::ShiftJis. Because the condition includes m_shiftJis, I can assign the result directly without the &&. Once a piece fails, the flag stays false, just as before.

There is an edge case to check. If m_eucJp drops partway through, m_shiftJis stops being updated and may stay true even though a later piece is not Shift_JIS-shaped. I still need to confirm that result() and any other reader of m_shiftJis only use it when m_eucJp is true and the page is declared Shift_JIS, because otherwise a stale true would leak out. Tests should compare results before and after on declared Shift_JIS pages that are EUC-JP, that are true Shift_JIS, and that have a broken trail byte in a later piece, plus one undeclared page.